Fields read a value's text or number directly from the record for every row shown. Today that fast path also reaches into the edit buffer and carries its own Null-as-empty and Null-as-zero rules, spread across the data set and field. The wanted outcome is one narrow in-place view of a packed row's value, with nothing promised during an edit, so the fast read path stays simple and cheap.

Today TDataSet exposes StoredText and StoredNumber. Both go through SourceOf, which picks either the edit buffer (the current record in dsEdit or dsInsert) or a RowReader over the packed row. Each then reconciles the two sources on its own: it maps Null to an empty QString or to 0.0, checks the QVariant type id for edited values, and returns std::nullopt for other kinds. That makes two parallel decoders, and RowReader grows Kind, Text and Number accessors just to feed them. I'd rather hand out a small value, PackedValue, that holds the kind, length and a pointer into the row. Its Text and Number decode in place, and a null Data pointer means there is no packed value. PackedValueOf returns that empty value for the edited current record, for calculated fields, for FieldNo of zero or less, and when there is no record or the record's data is empty. Callers then fall back to Stored(). This drops std::optional from the data set and field headers. RowReader gains At and loses its Kind, Text, Number and SlotAt accessors. TField::Packed replaces StoredText and StoredNumber, so the typed fields that called those probably need a look to use Packed with a Stored() fallback.

There are edge cases. A Null packed value now has Data set but Kind Null, so Is(Text) is false, and callers must decide for themselves whether that means empty or zero. The pointer lives only as long as the row does. Tests should pin down Text and Number on read rows, the empty value during edit and insert, Null handling, and integer versus real decoding.